The shared test helpers still carry a canned "update succeeded" box text and an Info-ZIP-based archive builder that tests probably no longer need. I want them gone, so the helpers only offer archives built the way the product really builds them.

Right now the header defines kUpdated, the text an interactive run shows after a successful update: the Chinese title and message, then 40, separated by tabs. It also defines Zipped. Zipped builds an archive with ZipFiles in a ScratchDir, reads the resulting a.zip back, and only prints a qWarning if zipping fails. That means a broken zip setup shows up later as a confusing archive-content failure rather than a clear error. The helper that follows it already makes archives the way the product's Windows archives are made, with UTF-8 names and the archive attribute, which matters more to the updater's behaviour.

Before I delete either one, I need to search the tests for every use of kUpdated and Zipped. Any remaining user has to switch to the Windows-style archive helper, or check the dialog text directly. Once both are gone, the test suite should still build, and every test that unpacks an archive should get it from the helper that matches real releases.